The settings-file routines, meaning the window readers and writers, the export-folder readers and writers, and SetSettingsFile, all reach into the global application state for the settings file path by themselves. That hidden dependency makes them hard to test and hard to reason about. Callers should hand these routines the state they use, so the dependency is visible at every call site. Behaviour stays the same.

Today each settings routine calls State() internally to learn IniFileName. OpenSettings reads it to check the cached copy, Update checks it for emptiness and uses it to avoid repeating write-failure reports, and SetSettingsFile assigns it. The main form's FormCreate and ButtonSaveBMPClick call ReadIniMa with only the settings and ReadIniDir1 and WriteIniDir1 with no arguments, so nothing at those sites shows that they depend on the station's state. I will thread a const AppState& through every reader and writer, and a mutable AppState& through SetSettingsFile, rather than keep a default argument that falls back to State(). A fallback would leave the hidden path in place.

In this form, the calls pass State() explicitly. The export folder is still assigned to State().ExportDir just before WriteIniDir1(State()), so the write sees the new value. CurrentExceptionText in StoreSampleStatistics now also takes State().LanguageCode, so that change probably lands in another file at the same time. Every other form that calls a ReadIni or WriteIni routine needs the same edit, and so do the test fixtures and their std::function signatures. The tests should confirm that each section still round-trips with its defaults and that writers still raise when IniFileName is empty.